On a scaled (high-DPI) screen the board looks blurry. The cards, patterns, score digits and background texture are drawn at layout size and then scaled up for the display. The result looks soft beside the rest of the desktop. A live resize has a similar problem: each step shows the old pictures stretched, and the sharp ones only appear once the resizing pauses. Every frame, including each step of a resize, should be drawn at the screen's real resolution. A card being dragged should stay sharp too, keep its place under the pointer and land correctly. Moving the window to a screen with a different scale should redraw the board properly.

Today TMainform keeps everything in the paint box's own pixels. FormResize calls Board.LayoutBoard with TPictures::Interim on every step after the first layout. That scales the previous CardFaces, ValueGlyphs and PatternPictures to the new size, and FormResize then arms the single-shot m_settle timer. After its 150 ms interval, RenderExactPictures renders the strips properly, redraws the drag image and repaints. The canvas image matches the box size exactly, so on a screen with a device pixel ratio above 1 the whole board is an upscaled low-resolution bitmap. The interim pictures make each resize step blurrier still.

The fix is to keep the layout in box pixels, since the game logic, hit testing and controls all depend on that, and to make the canvas and every off-screen bitmap device-sized. TBoard gets the ratio from the canvas and offers Dev conversions, DeviceCardSize and Ratio. Before each layout, TMainform sets Canvas.Ratio from box->devicePixelRatioF(), both in LayoutBoard and in a shared RelayoutAndPaint that FormResize now calls. With exact rendering on every step, the Interim path, m_settle and RenderExactPictures all go away. I prefer dropping the settle timer to keeping it and scaling in device space. Keeping it would carry the same blur to twice as many pixels and leave a second code path whose timing is hard to test.

A screen change also needs handling. Moving the window to a monitor with a different ratio changes devicePixelRatioF without any resize. So the box needs a ratio-changed hook, OnRatioChanged, that relayouts and repaints when the window is visible. Whether the box widget actually emits this on a screen change still needs checking there.

Dragging is the trickiest part. The sprite and DragImage live on the canvas, so they are sized with DeviceCardSize, not Layout.CardSize. The sprite's position and Grab/DragTo coordinates go through Board.Dev. On release, the sprite position is divided by Board.Ratio() and rounded before adding half a layout card to find the target row. m_dragGrab and m_lastPointer stay in layout pixels, so RestartDragAfterLayout still scales the grab offset by layout card sizes and only converts at the sprite boundary. Redoing the drag should be triggered by a change in the device card size. A ratio change with the same layout size also invalidates the sprite's saved pixels, so comparing only Layout.CardSize would miss it.

There are some edge cases. Ratios like 1.25 or 1.5 make rounding matter. A layout rectangle must map to exactly the device pixels it covers, without gaps or overlap between neighbouring cards, which is why the rectangle form of Dev rounds both edges separately. A one-pixel frame has to become a frame roughly ratio pixels thick. At ratio 1 everything should behave exactly as before. PrepareDeviceBitmaps is where the 2x score font and texture come in, loaded lazily and only when the ratio is other than 1.

A test should parametrise over several ratios. At each one, lay out a fixed board and check three things. The layout card size matches the scale-1 value. The canvas and strips are ratio times larger. A row card on the canvas is pixel-identical to DrawCard at the device position, with a black frame about ratio pixels thick. It would also be worth checking that a drag release maps back to the right row at a fractional ratio.